Standard Qt buttons and dialogs in the program show English (OK, Cancel, Yes, No, Open) in this Chinese-only product. Each edition also lacks its own window icon and the name the desktop shows for it. They should read in Chinese, and each edition should be recognisable on the desktop and in the task list.

Right now RunMedifolio sets the application name, organisation and version, picks the interface font, and then starts up. It installs no translator and sets no default locale, so Qt's built-in dialogs fall back to English. It also sets no window icon and no display name, so the personal, department and hospital editions look identical on the desktop. I'll move that setup into one entry point in this header that takes the edition. It will also load qtbase_zh_CN, first from Qt's translations path and then from a translations folder beside the executable, and set Chinese (China) as the locale.

Loading must be idempotent, and a missing .qm must return false without leaving a translator behind. The locale is set either way. The icons come from a static library's resources, so Q_INIT_RESOURCE needs calling before QIcon reads them. Tests should pin the display names per edition, the fallback for unknown editions to personal, and that a repeated load returns true.